FLAC files whose STREAMINFO block is wrong in ways other than an undercounted total still decode badly in the split decoder. Cases include a total that overcounts, a missing or impossible total, and least or largest block sizes that the frames contradict. libFLAC then places frames or seeks using the bad header. The split decoder should show libFLAC a STREAMINFO that matches the stream, so that pieces decode correctly from any start.

Today FlacSplitDecoder measures the stream once with FlacStreamLength::measure. When the measured frame count matches the reader's length, it keeps the whole FlacStreamLength in an optional and passes it to FlacPieceDecoder::decode. That decoder only rewrites the 36-bit total field at totalFieldOffset. The comment is framed around a header that states fewer frames than the stream holds. It cannot correct the block sizes, so a stream whose frames have one block size different from what STREAMINFO claims is still positioned wrongly. FlacStreamLength now yields a HeaderPatch, streamInfo, which holds the corrected STREAMINFO (total plus least/largest block size when the stream uses one size). It is empty when STREAMINFO is already right. FlacPieceDecoder takes a const HeaderPatch&, and the libsndfile reader applies the same kind of patch to its reads.

So I store a HeaderPatch member, moved out of the measured result, instead of the optional. I keep the guard that the measured frames equal frames_, so the decoder and the reader agree on length. When the guard fails, the patch stays default and presumably leaves the bytes untouched. I also reword the comment to cover any misstatement, not just an undercount. Tests should cover three cases: an overcounted total, a zero total, and mismatched block sizes. Each should decode pieces at arbitrary starts and match a full decode.